The sound length shown for a WAV file comes from a separate parser that only looks at the first part of the file. It can disagree with what the player actually plays. A WAV whose data chunk sits behind large metadata chunks gets no length at all. Compressed WAVs may also get a different answer than the player's own chunk walk would give. The length should come from the same chunk walk the player uses, wherever the data chunk stands. Compressed formats should still use their sample count. Walking a file made of many small chunks should stay cheap.

Today there are two RIFF walkers. The player's `CWaveFile::OpenForRead` calls `riff::FindWaveLayout` with a lambda that loops over `pread`, retrying on `EINTR`, and returns what it got. The length code in `sound::WavLengthMs` has its own loop with its own `U32`/`U16` helpers. It works over a string that holds only the head of the file, which is probably `kHeadBytes`, 64 KiB. It stops as soon as the next chunk header falls outside that string. So any WAV whose chunks before "data" add up past the head gets no length, even though the player opens it fine. Both walkers also judge things like data size and format separately, so they can drift apart.

I want `WavLengthMs` to go through `FindWaveLayout` and then do only the arithmetic. For a non-PCM `formatTag` with a fact count and a nonzero rate, the length is samples × 1000 / rate. Otherwise it is `dataSize` × 1000 over `avgBytesPerSec`, falling back to `blockAlign` × `samplesPerSec` when that is zero, and it fails when both are zero. The old parser read the "fact" chunk, so `FindWaveLayout` must learn it too. I'll add `factSamples` to `WaveLayout`, defaulting to -1 for "none". I'll read the first four bytes of a "fact" body when its size is at least 4. The walk ends at "data", so only a fact chunk before the data counts. The length code tests `factSamples >= 0` in place of a separate flag. `dataSize` is already cut to what the file holds, which matches the old clamp of the declared length to the bytes present.

Feeding a whole file into memory just to measure it is wasteful, so the length path should read through a file descriptor. Rather than copy the `pread` lambda from `CWaveFile`, I'll move it into riff as a reusable fd reader, and `OpenForRead` will use that too. The catch is cost. `FindWaveLayout` does an 8-byte header read per chunk, so a file of many tiny chunks would cost one syscall each. The fd reader will therefore keep a 64 KiB window. A read that fits inside the current window is a `memcpy`. A miss refills the window starting at the requested offset. Requests larger than the window bypass it and read directly. `ReadAt` is a `std::function` and gets copied, so the window state lives behind a `shared_ptr` that all copies share. I'll also pull the in-memory lambda out as its own reader for the string overload. It captures the string by reference, so the header must say the bytes outlive the reader. It will now also reject a negative `n`.

Edge cases in the window need care. Near the end of the file a refill returns fewer than 64 KiB, and I resize the buffer to what came back. Then `k` is capped at what is available, so a short read still reports short and callers comparing against the requested count still fail correctly. A read at or past the end gets an empty window and returns 0. If `pread` fails, the window is cleared and marked invalid so that stale bytes are never served later.

Other changes follow. The `sound_length` header changes `WavLengthMs` to take a `ReadAt` and file size, and adds an overload for a whole file in memory. The caller that used to pass a head string, probably the code that opens sound files for the editor, has to open the file and pass the fd reader with the `fstat` size. I should check each caller.

Tests should pin down several things. A WAV whose data chunk sits behind more than 64 KiB of other chunks must get a length. A non-PCM file with a fact chunk must use the sample count, and one without a fact chunk must fall back to the byte rate. A truncated data chunk must count only the bytes present. The fd reader must give byte-for-byte the same results as the memory reader for reads inside the window, across window edges, larger than the window, and at or past the end of the file. `FindWaveLayout` must fill in `factSamples`, and leave it at -1 when no fact chunk comes before the data.